When a card library or recording path contains characters outside plain ASCII, tqv-record can show it wrongly. This affects the summary it prints at the end and the card library name stored with the recording, and the same happens in the panel and in the recorder's error messages. Every path a person reads should appear the same way and be faithful to the real name.

Right now main builds its text from std::filesystem::path::string(). It does this for settings.cardLibrary, taken from card->loadedFrom(), and for the file name in the closing stderr line that reports scans, blocks, bytes, gaps and the stop reason. string() converts to the native narrow encoding. On a platform whose narrow encoding is a legacy code page, that conversion probably loses or mangles characters, and it may even throw. The metadata then records a card library name that does not match the file on disk. I don't want to call u8string() at every site: in C++20 it returns std::u8string, and each caller would need its own conversion. Instead I'll send every path meant for display through one helper, files::displayName from files/AtomicSave.h, and include that header here.

The same fix has to reach PanelApplication, where the card library goes to RecordingAttachment, and the Recorder's "exists" message. OutputFile's exists and system-error messages need it too, and so does every libraryError and systemError in WavSink. Without that, one program would name a file in two different ways. A test should record to a path with non-ASCII characters. It should then check that the stored card library and the "exists (replacing it needs --force…)" message both carry the name intact.